The playback terminal restarts the audio device whenever 50 frames arrive in a row without the device finishing a buffer. After a network stall, a burst of late packets can deliver dozens of frames within a few milliseconds. The device is then not late, yet it gets restarted and the audio drops. A lock should be judged by how long the device has gone without finishing anything while buffers wait at it. A slow device start should still buy extra grace.

Today DoWriteFrame counts calls. A call with a finished buffer resets LockCounter to zero, or moves it one step toward zero when it is negative after a slow start. Any other call increments it, and at kLockLimit (50) the terminal stops and restarts the device. Start seeds the counter at minus spent/20, so slow starts get that many calls of grace. The flaw is that calls stand in for time. They only match real time when frames arrive every 20 ms. A burst packs many calls into almost no time, and frames arriving every 100 ms stretch 50 calls to five seconds.

I'll keep a tick of last progress, LastProgressTick. It is refreshed whenever a buffer finishes, and also when the queue is empty, since an empty queue cannot be late. The device counts as locked once kLockMilliseconds (1000) pass beyond that tick with buffers queued. Start sets the tick to its end time and widens the allowed window by the time the start took. The first finished buffer brings the window back to the base value. I'll keep LockCounter because it is traced with skipped frames. The check goes in a helper, LockDetected, and the restart trace is gated on TraceEnabled. Tests should pin down a restart a second after the first buffer at 20 ms and at 100 ms spacing. They should also cover the longer window after 200 and 240 ms starts, and a burst after a stall that does not trigger a restart.